Several test files each carry their own small Win32 helpers for the same chores. One reads the pending-reboot rename list from the registry, one holds a file open to simulate a lock, and one temporarily changes the current directory. The copies differ slightly from each other. They also leak handles when an assertion fails before the test reaches its CloseHandle call. I want the URL cache tests and their siblings to use one shared, tidy set of test support utilities. Lock handles should be released even on early test failure, and new tests should not have to copy this boilerplate again.

Today the URL cache test file defines IsPendingDeleteOnReboot in its anonymous namespace. It calls SHGetValueW on the Session Manager key for PendingFileRenameOperations into a fixed 32768-wchar buffer. It builds a wstring from the returned size and searches it for the path. One test also opens the locked file with a raw CreateFileW call with share mode 0, asserts the handle is valid, and calls CloseHandle by hand after the delete runs. The Netscape cookie test does the same with FILE_SHARE_READ. Another test file carries a private ScopedCurrentDirectory class. If ASSERT_NE or any earlier fatal assertion returns out of the test body after the handle is opened, CloseHandle never runs. The file then stays locked for the rest of the process, which can break later tests and fixture teardown.

I'll move these into the shared support directory. There will be an RAII UniqueHandle with IsValid and Close, and a HoldOpen(path, share) helper whose share mode defaults to 0, matching the URL cache usage. The cookie test passes FILE_SHARE_READ explicitly. There will also be a PendingRenameOperations function in a new support/test_registry.h that returns the raw multi-string as a wstring. Tests then do their own find. I prefer returning the data over keeping a bool-returning "is pending" predicate. A failing EXPECT_NE on find shows less than the data would, but callers may also want to check the rename target or count entries. A plain string keeps the helper general. Where the existing code calls CloseHandle before checking results, I'll keep an explicit holder.Close(). The delete must finish while the file is locked, and the file must be free again before the assertions and fixture cleanup. The destructor covers only the early-exit path.

Edge cases to keep: when the registry value is missing, the old helper returned false. The new function should return an empty string so find yields npos and the expectation fails cleanly. It still needs a look whether the buffer size in the new implementation is sizeable or grows on ERROR_MORE_DATA, since pending lists can get long on a dev machine. Close must be idempotent so the destructor doesn't double-close. UniqueHandle should also treat INVALID_HANDLE_VALUE as empty.

The ScopedCurrentDirectory removal needs the shared version placed where that test file already includes it, probably test_files.h. The includes in each caller need a check. The tests themselves should keep pinning the same behaviour. A file locked with no sharing leaves its domain failed with "Cannot wipe file" in the title, sets rebootNeeded, and puts the path in the pending rename list. The in-use entry likewise lands in that list, and the read-only-held cookie file remains untouched.